Today a school machine can't be set up so that every start of the test runner is an exam. The only machine policy setting is the resume behaviour, and anything else in quizrun.conf gets reported as an unknown key. Administrators want to turn on kiosk mode for all starts from the machine's config file. They also want to guard leaving the program with a teacher's password, stored only as the hash that quizrun --hash-password prints. That way students cannot simply quit an exam.

Right now parsePolicy lower-cases each value right after trimming it. That works for resume, but a password hash is case-sensitive, so lower-casing would corrupt it. I keep the trimmed raw text next to the lower-cased value. I give kiosk the same tolerant spellings a config file tends to get: true/yes/on/1 and false/no/off/0. Anything else leaves the default in place and adds a note, just as resume does. Each branch ends with continue so it never falls through to the unknown-key note.

For kiosk_password I store raw exactly as written, even when isPasswordHash rejects it. If I dropped a malformed value, a mistyped line would quietly leave the exam unguarded. Keeping it means no password opens the program, and the note tells the admin why. An empty value means leaving is not guarded, and it gets no note. The Policy struct needs kiosk and kioskPassword fields, and the header comment should document both keys.

Tests should pin down the following:
- Mixed-case hashes survive intact.
- Every spelling of kiosk maps correctly, and an unknown one produces a note.
- A non-hash password is kept and noted.
- An empty password produces no note.